When several feeds are read in one run, the listing reader's duplicate check spans feeds. If a feed's first programme happens to start or stop at the same time as the previous feed's last programme, it is dropped as a "dupe", even though it belongs to a different service. It should be stored. The reader should also be able to report how many programmes it read, and what became of each one, so that a run can tell whether the guide is complete.

Today ListingReaderState carries the last line read, and also the previous record's start and stop, from one feed to the next. addListingToDatabase never resets previousStart or previousStop. So the first record of a new feed is compared against the last time line of the previous feed. Two services can easily have programmes that begin or end at the same moment, and when they do, the second feed loses a real programme. The lineBuffer has to keep carrying over, because a read at the end of the file repeats it. I keep that as it is and clear only the two timestamps when a feed's file has been opened. I do not split the state into two structs. Clearing at the start of each feed is the smallest fix and keeps the signature stable. The header comments at the top of the file and on the struct have to say that duplicates are now checked only within a feed.

Alongside this, I add an optional EventTally pointer that defaults to nullptr, so existing callers are unaffected. Each programme that isNewRecord accepts increments tally->read, even in a -pretend run where there is no database. The same tally is handed to insertEvent, which records the outcome. A test should run one feed and then a second feed on the same state. In one case the second feed's first start equals the first feed's last start; in another its first stop equals the first feed's last stop. In both cases the second feed's programme must be stored.